The hostile-fault test lets a successful "honest" control row add only a flat 5 seconds on top of its time bound. The paced control itself takes about that long, so the test can fail on timing alone. The allowance needs real headroom, and it should read the same in the S3 and blob suites.

In EveryFaultFailsWithinItsBounds, each row's time limit is BoundSeconds(row.ends, attempts). Rows that are supposed to succeed, the honest controls, get an extra literal 5.0 on top of that limit. The paced control takes about 5 s by itself. That leaves almost no margin, so a slow machine or a sanitizer build can push it past the limit and the row fails for the wrong reason. The blob suite has the same literal 5.0 where row.thrown == Thrown::kNothing. Both suites should change together, or the two limits will drift apart.

I'll replace the bare number with a named constant, kHonestSlackS = 10.0. It goes next to kQuickS and kCheckGranularityS, with a comment explaining that the paced control takes about 5 s. Only the success branch gets the new allowance. Failing rows keep zero slack, so their limits stay as tight as before.

Changing BoundSeconds instead would loosen every fault row, and that would weaken what the test checks. No new test is needed. The existing EXPECT_LT on elapsed already pins the behavior down.